The trace file can be the service record itself: `--trace` names the record, a link to it, or the same new path as `--record`. Today the utility probably accepts this, because it only checks that a trace is a new or regular file that is neither an image nor the port. The trace would then overwrite the record and lose every earlier run it keeps. The utility should refuse this like any other bad argument, with exit status 2 and "error: the trace file <path> is the service record". The record must stay untouched, whether it came from `--record` or from `QV5713_RECORD`.

The trace checks already reject a trace that is an image or the port's device, and it is a bad-arguments error. The record, though, is just another regular file to that check. Nothing compares the trace against the record. Whichever file is opened second either clobbers the first or writes SQLite pages and trace text into one file. The record can be named in two ways, through `--record` or through the `QV5713_RECORD` variable, and the comparison has to use the record path actually in effect, not only the flag.

Comparing the two strings is not enough, because either one may reach the file through a symlink. So when both exist I compare them as the same file on disk. That misses the case where both name a path that does not exist yet. Two new paths have nothing to stat, so I also need to compare them as paths, probably after a weakly canonical normalisation. The message should give the trace path as the user typed it, link or not, because that is the name they will recognise. The check must run before the record is opened or the trace is created, so a refused run leaves no trace of itself. It also belongs with the other trace checks, so the exit status is 2 like theirs.

The test first makes a real record with one successful run and keeps its bytes. It then tries four pairings: the same path, a trace through a link with the record from `QV5713_RECORD`, a record through a link, and both fresh. For each one it pins exit 2, the exact stderr line naming the trace path, and a record that is byte-for-byte what it was.